When data are merged, the restore point taken beforehand can apparently be skipped, for instance when the current data are damaged. A merge only adds to what is there, so it should never run without a restore point; if one cannot be made, it should stop.

Today mergeData asks for confirmation and then goes through restorePointBeforeChange, the same helper a load uses. A load replaces everything, so that helper probably lets the user carry on over damaged data without a restore point. That choice makes no sense for a merge, which keeps the current data and adds to them. I would rather not add a flag to the shared helper. Instead, mergeData calls restorepoints::MakeRestorePoint directly, inside a BusyCursor scope so the wait is visible. If it returns false, mergeData shows the kRestorePointFailed error and returns before mergeWindow_ runs, so nothing is touched.

Everything after that stays as it is: a refused or failed merge leaves the window open, and only a completed one reloads the sections and marks the data unsaved. I write that flag through SetDataSaved rather than assigning state.DataSaved directly, probably so the setter's side effects apply. The merge tests that preset the flag need to use SetDataSaved too. A test should check that a failed restore point stops the merge and leaves the data unchanged.